Two kinds of field are converted wrongly today, and a third kind drops to text without any notice. In the 1904 date system, 1 January 1904 has serial 0, and the date reader uses 0 to mean "not a date", so that day can never be recognised. Long decimals such as 12345678901234567.0 become number cells that show different digits. And a date written in another day/month/year order than the fixed one quietly stays text. Every real date should be kept, no digits should silently change, and misread dates should be flagged so the user can review them when the run completes.

At present DateValue returns a double and uses 0 for "not a date". PackInOrder and DatePack return 0.0 when a part is 0, when the day does not exist, or when a 1904-system serial would be negative. ClassifyField's contract calls a field 'd' only when its DateValue is above 0. That works in the 1900 system, where day 1 is the first date. In the 1904 system, 1 January 1904 is a real date with serial 0, and it cannot be told apart from a failure. The sentinel itself is the bug, so I am changing DateValue to return std::optional<double>, and PackInOrder to match. The packer becomes DateSerial, returning an optional, so that "nothing" and "zero" stay separate from the bottom up. ClassifyField's comment then reads "a text that DateValue reads as a date". Callers that really want a plain number, like the test-side EngineSide::Date, can use value_or(0.0).

NumberValue accepts decimals of any length and gives the nearest double. The old comment even argued that decimals are measurements. But 12345678901234567.0 becomes ...568, which shows different digits from the source. Integers are already capped at 15 digits, and I want the same honesty for decimals. A decimal of more than 15 significant digits is accepted only when the nearest double, printed in scientific form with as many significant digits, gives back the same digits and the same exponent. Up to 15 digits this always holds, so I skip the check there. Printed output of a double with up to 17 digits, like 0.30000000000000004, still survives. ClassifyField must agree with NumberValue: when SplitNumber succeeds but the digit count is over the limit, it should also require NumberValue to accept the text. Otherwise a field would be typed 'n' with no usable value.

For dates in the wrong order, I considered warning inside DateValue. But DateValue has a side effect: it fixes an automatic dateMode. Probing other orders through it would corrupt that state. A separate DateOrdersOf that changes nothing is cleaner. It takes the book, not the settings, and returns a bitmask of kMonthFirst, kDayFirst and kYearFirst for every order in which a field with separators is a valid date. For example, 03.01.2024 gives month-first and day-first, and 15.02.2024 gives day-first only. ClassifyFieldValue can then set a new misfitDate on a 'c' result when the field is a date in some order but not in the order dateMode has fixed.

The converter also needs to know whether the user named a column explicitly in the type overrides. Probably a misfit warning makes no sense for a column forced to text, so the override table gains Has(column). It is true only for a column index in range whose entry is set.

Other parts have to follow. RunReport gains a warnings vector so that fields kept as text can be listed on the completion page rather than during the run. Every caller of DateValue and DatePack needs a look for comparisons against 0. Those must now test the optional instead, or 1904's day 0 will be lost again further down.

Tests should pin down several cases. In the 1904 system, 1904-01-01 gives a date with value 0, while a nonexistent day gives nothing. A 16-digit-plus decimal that round-trips is accepted, and 12345678901234567.0 is rejected and classified 'c'. DateOrdersOf gives the two examples above, 0 for a non-date, and leaves an automatic dateMode unchanged. misfitDate is set on a field like 15.02.2024 once month-first order is fixed, and is left false on a field that is a date in the fixed order.